The end-to-end CLI tests keep their helper for running the cellwarden-cli binary, which captures stdout, stderr and the exit code, inside one test file's anonymous namespace. Any other test that wants to drive the CLI the way a user does has to copy that code. I want the runner and its result struct to be shared test support that any test file can include, with the existing CLI tests using it and behaving exactly as before. This keeps future end-to-end tests short and keeps one definition of how the CLI gets invoked.

Today the CLI test file defines CliRun (exit_code defaulting to -1, out, err) and RunCli in its anonymous namespace. RunCli builds a command from the CELLWARDEN_CLI macro plus the arguments, sends stderr to a temp file named from the process id, reads stdout through popen a line at a time into a 512-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It then reads the stderr file back and removes it. Because all of this is file-local, no other test can call it.

I plan to move the struct declaration and the RunCli declaration into a header, cli_runner.h, and the body into its own source file, both in a cw::test namespace. The test file then includes the header and wraps its anonymous namespace in cw::test so the unqualified RunCli and CliRun calls still resolve. I am keeping the body identical rather than redesigning it, for example by using fork and exec or by piping stderr directly, so the move cannot change what the tests see. The new source includes unistd.h for getpid explicitly instead of relying on a transitive include, and it takes over sys/wait.h, which the test file no longer needs. Some of the other standard headers left in the test file may now be unused and are worth a look.

The main knock-on change is in the build. The runner source has to be compiled into the test target, or into a small support library, and CELLWARDEN_CLI has to be defined for that translation unit as well, since the macro is now expanded there and no longer in the test file. Any other test target that wants RunCli needs the same setup, which I still need to check. One thing stays as it is: the stderr file name depends only on the pid, so two RunCli calls running at once in one process would share a file. The current tests call it one at a time, so this is unchanged behaviour and not something to fix in this move.

While editing, I am reflowing two long regex assertions, the probe transport/version match and the manufacturer block match, without changing the patterns. No new test is needed. The existing CliTest cases, such as PecOfAbcIs5F, the probe cases for HID and bulk, the manufacturer block length check and the watch test, should pass unchanged. That confirms the extracted runner still reports stdout, stderr and the exit code the same way.